Restoring from the Trash currently accepts paths that point into the helper's own staging subdirectories inside the Trash. These are the hidden directories whose names begin with the helper's staging prefix. Items sitting there are on their way in or out, not trashed items, so a restore request must not be able to pull them out. This must hold whether the staging directory is named directly, named with different letter case, or reached through a symlink that stays inside the Trash. The staged content must be left untouched.

Right now checkTrashedPath applies several checks. It enforces length limits, requires the path to lie under home's .Trash, resolves the item's parent, and requires that parent to be the real Trash or to sit under it. A path like .Trash/.dev.kestrelbay.staging-Ab12Cd/deep/item passes all of these, because the staging directory really is inside the Trash. So restore would happily move a staged item out. Nothing in the current checks knows that staging directories are special.

I'll add one more refusal after the realParent containment check. It scans every "/"-separated piece of the path relative to the Trash and looks for one that starts with ProtectedPatterns::stagingNamePrefix. The match ignores case, since the Trash may live on a case-insensitive volume where .DEV… names the same directory. I run this scan on both the normalized path tail and the resolved realParent tail. Checking only the requested text would miss a link like "staged" pointing at the staging directory. Checking only the resolved parent could miss a case the lexical form exposes. Matching by prefix rather than the exact name is necessary because the staging directories carry a random suffix. The comparison goes through unsigned char before tolower, so high bytes are safe. This needs `<algorithm>`, `<cctype>` and the ProtectedPatterns header. I should probably check that the prefix constant covers the leading dot.

The test should extend the refused-paths list with three cases: the direct staging path, the upper-cased variant, and a path through an in-Trash symlink to the staging directory. It should then assert that the staged file still reads "staged". The existing "inside" link case must still restore, which confirms that ordinary in-Trash links are unaffected.